The wall-clock timer behind the clock display can fail without a word. If the kernel refuses to arm it, whether at start-up, on a resume, or after the clock is set, the display just stops ticking. That happens on a kernel without cancel-on-set support, or when the wall clock is set before 1970. A descriptor that has gone bad keeps waking the thread for nothing. Any refusal should be reported instead. Before the event loop runs, the caller should get an error. Once it runs, the program should print one line and exit with status 1. It should never leave a clock that silently never rings.

Today PhasedTimer only checks errors in one place: the constructor throws if timerfd_create fails. Every timerfd_settime call ignores its result. That covers arm(), the disarm in setEnabled(false), and the re-arm in onReadable. arm() even carries a comment claiming that only bad arguments can fail. That claim is wrong in two ways. TFD_TIMER_CANCEL_ON_SET is refused by kernels before 3.0. And fromMs, given a wall clock before the epoch, builds a timespec with negative seconds, which the kernel rejects with EINVAL. In both cases the notifier is enabled on a timer that will never expire, so the clock freezes. wakeFromRead also maps every read outcome other than a full 8-byte read or ECANCELED to Nothing. A short read or EBADF is therefore swallowed, and a broken descriptor probably stays readable and spins the loop.

I will route the kernel calls through a shared checked wrapper in qt/KernelCalls.h. It throws std::system_error on failure, and the constructor, arm() and the disarm will all use it. The ms-to-timespec conversion moves there as TimespecFromMs, so it can be shared. In setEnabled I also have to fix the ordering. Right now enabled_ is assigned before anything is armed, so a refused arm would leave isEnabled() reporting true. I will commit enabled_, and enable the notifier, only after the kernel call succeeds. In the resting branch no kernel call is made, so the flag can still be set straight away.

There are two ways to report a failure, and which one applies depends on when it happens. Before the event loop runs, setEnabled and the constructor throw, and main already catches std::system_error around the setup. Its message, though, blames the lack of a timer, citing 2.6.25. That should become a shared report that gives the real requirements: 2.6.27 for the flags, and 3.0 for cancel-on-set. Inside the loop, onReadable and setResting run as slots, and letting an exception escape into Qt is not acceptable. So there I catch the error, disable the notifier, and hand it to a shared EndOnRefusedTimer, which prints one line and ends the loop with status 1.

I am deliberately not retrying on the next wake. The same arming was accepted when the timer was first enabled, so a refusal now means the descriptor or the clock has gone wrong, and a retry would hit the same error. A refused re-arm also leaves the timer on its old instants. After the clock is set back, those may be hours away. Ending loudly is better than a clock that quietly stops.

wakeFromRead gets tightened as well. Expired stays for a full 8-byte read. ClockSet becomes result == -1 with ECANCELED, and Nothing becomes only EAGAIN or EINTR. Everything else throws. A short read has no errno to report, so I use EIO for it. setResting calls setEnabled twice, and either call can throw partway through, so it needs the same catch as onReadable. That way it cannot emit timeout() after a failed re-arm.

Tests should pin down two things. First, the read table: EBADF and a 4-byte read must throw, while EAGAIN and EINTR still give Nothing. Second, a timer whose wall clock returns -5000 ms must throw EINVAL from setEnabled(true) and afterwards report isEnabled() false. The header comments and the TickPolicy description also need updating. The TickPolicy text should say that a resume or a clock set cancels the timer with ECANCELED, after which it ticks and is re-armed.